The main window offers its commands only as buttons and hidden keyboard shortcuts. There is no menu bar, so the shortcuts cannot be discovered. A seed colour can only be chosen by clicking a pixel of that colour, which is hard when the colour is small or exact values matter. Screen readers also hear each swatch only as a bare decimal number.

Wanted: menus that list every command with its key, including new 匯出群組 and 群組統計 entries. An 輸入顏色… item should pick a colour through a colour dialog exactly as a click would. Swatch descriptions should give hex and R/G/B, and after an execute, each group's pixel count and share.

Today TForm1 is a plain QWidget. It places every control at its designed geometry directly on itself, resizes itself to the designed outer size, and binds keys with QShortcut. The form test pins that outer size at 788×528. The screen-reader test expects each ColorInf row to read "colorN" followed by the decimal TColor, and the mean row to read 平均顏色 followed by its value.

To get menus I am turning the form into a QMainWindow. The designed controls move onto a central widget, and the menu bar sits above them. The other option is to keep a QWidget and shift every hand-placed geometry down by the menu height. That would scatter a fudge across BuildControls and break the designed coordinates. With a central widget, all the {x, y, w, h} rectangles stay exactly as designed. The constructor then adds the menu bar's height to the designed outer size.

The startup test must change to match. The frame becomes 788 wide and 528 plus the menu bar's height tall. The parent of GroupBox1, which is now the central widget, must map to (0, menu height) in form coordinates. Together these show the design is untouched and simply sits lower.

A new test walks every menu item and checks its shortcut, because the shortcuts now live on actions rather than QShortcut objects. The pairs are: Ctrl+O 開啟檔案, Ctrl+S 儲存檔案, Ctrl+Shift+E 匯出群組, Ctrl+Q 離開, F5 執行, Ctrl+M MASK, Ctrl+E 平均顏色, Ctrl+I 輸入顏色, Ctrl+T 群組統計, and F1 關於 colorsplit. Tests need a way to find an action by its label, so the form needs a lookup by text.

Entering a colour goes through the view's AskColour, which the session's new view interface requires. On the GUI side that opens a QColorDialog. The test uses the existing WhenShown hook to set the dialog's colour and accept it. The test first clicks one pixel, then enters 0A C8 0A through the dialog. The key claim is that this behaves exactly like a click:
- the log tail reads 選擇顏色1 then 選擇顏色2;
- SelColor[0] is untouched and SelColor[1] is PackColor(0x0A, 0xC8, 0x0A);
- CodeBook[1].G is 0xC8;
- the swatch image at (25, 40) shows that colour.

A second trigger rejects the dialog, and ColorCount must stay at 2, because a cancel picks nothing. The error list must stay empty throughout.

The screen-reader rows grow. Each swatch row reads its decimal TColor, then the #RRGGBB hex, then "R n G n B n", for example "color1 658120 #C80A0A R 200 G 10 B 10". The mean row gains the same hex and RGB suffix. Once Button2 runs an execute, each of the four group rows should end with " 像素 360(25.00%)", since every quadrant holds a quarter of the picture. I compare only the first four rows after execute, so the mean row's wording there stays free. Opening the picture again must still blank all rows.

The other parts mostly live elsewhere: a StatisticsDialog, an export folder dialog passed into the constructor, ConfirmReplace, and Session's new ExportClick, StatisticsClick, EnterColourClick and Seed. Here I only need the includes for QColorDialog and QMenuBar.